Relinking always points each `.braw` twin at a file beside its proxy, so a document whose camera originals live in another folder or volume comes out pointing at files that are not there. The relink should be able to look for each proxy's original on disk, point the twin at the file it finds, and say in each change where that was. Sources written as `file://localhost/…` or with a capitalised scheme should resolve to the right local path. Sequences and clips of other assets must keep their formats.

Today `relink(xml::Document &doc)` builds every twin's `newSrc` beside its proxy and never consults the file system. A separate `checkOriginals` pass only reports afterwards whether each `newSrc` is readable, so a missing original is flagged but never corrected. I want the lookup to happen while each twin is made. I'll give `relink` an optional locator, `OriginalsLocator *originals = nullptr`, and forward-declare that class in the header so callers that don't use it need not include it. With a null locator the behaviour stays as before: twins point beside their proxies and no change records a lookup. With a locator, the twin's `src` names the file found, and the change records where it was found.

Looking on disk needs a real path. `decodeSrc` only strips every "file://" and percent-decodes, so `file://localhost/a/b` keeps the host, and `FILE:` is not stripped at all. I'll add `diskPath`. It matches the `file:` scheme in any case, drops the authority up to the first slash after `//`, and percent-decodes what is left, falling back to the raw text when decoding fails. Anything that is not a file URL goes through `decodeSrc` unchanged. Records keep using `decodeSrc`'s text, so change logs stay as they were.

I'll also pin down in the `updateTimeline` comment that `format` moves to `brawFormatID` only on an element whose own `ref` moved, and only from an orphan format. The corpus test should check that every element outside the assets keeps its `format` unless its `ref` is a relinked asset ID. Unit tests should cover `diskPath` with no host, a `localhost` host, an upper-case scheme, a host with no path, and a broken escape.